When a critical-point run uses the fixed-point decoders on the CPU with batching, the progress callback is not called until the first search of a pool finishes. That can take several rounds of probes over the whole pool. During that time the caller gets no progress and has no chance to check for Ctrl-C, so an interrupt seems to be ignored for a long while. The progress callback should be called regularly while blocks are being decoded, before any search ends. A stop requested there should end the point promptly, with nothing settled.

Today `search_pooled` takes the open blocks, groups them by their next probe, splits each group into pieces, and has the pool's workers take pieces one at a time. The only place it reports back is the `done` callback, which runs as each search ends, and `run_critical_point` calls `progress` from there. A round of probes usually finishes no search; a search needs several probes before it settles. So with a large pool the caller can go a long time without a single progress call. The caller's Ctrl-C check probably lives in that callback, which is why an interrupt goes unnoticed. The `stop` flag itself is checked only once per round of `open` and once per piece inside a worker, so even a set flag waits for a whole piece to finish decoding.

I want a hook at a finer grain: before each block goes into a lane. The natural place is the `load` lambda in `decode_in_lanes`, since `minsum_decode_sources` pulls blocks through it one by one. I'll pass an optional `more` predicate. When it returns false, `load` stops supplying blocks, the lanes finish the blocks already in them, and `decode_in_lanes` returns false. The blocks left over are simply never decoded. I track the refusal with a flag, so `load` keeps returning false on later calls without asking `more` again. Because every outcome recorded still comes from a fully decoded block, the searches stay consistent.

In `search_pooled`, `more` checks `stop`, so every worker notices a stop before each block, not only before each piece. `tick` is called from `more` only on worker 0. That matters because progress must run on the calling thread, and I'm assuming the pool runs worker 0 on the caller, as the `done` contract already implies; that needs a look in `WorkerPool`. When `decode_in_lanes` returns false, the worker sets `cut` and returns, and the round ends with `false`, just as the old per-piece check did. I also fold the repeated atomic load into a small `stopped` lambda. The alternative would be a timer thread or a callback from inside the decoder, but the block boundary already exists and costs one `std::function` call per block, which is small next to a decode.

In `run_critical_point`, the batched CPU branch builds a `tick` that calls `progress(settled, finished)` when a progress function is given, and passes it in. The device path and the unbatched path are left alone. The `CriticalProgressFn` documentation in the header needs to say that progress can now arrive before any block finishes. The `run_critical_point` comment should also change: it now says rounds match `run_point`, and that isn't accurate for the fixed-point CPU path, which takes full rounds from the first.

Edge cases: a stop seen before the first block means no lane is ever loaded. `minsum_decode_sources` must handle an empty load cleanly, which I believe it does, since it already handles `count` reaching zero. Blocks in a cut round must not be recorded as settled, and they aren't, because `done` only runs after a whole round completes.

The test should run a point with a progress callback that records its first `in_round` and sets `stop`. It should expect the first call to arrive with 0 finished, the result to be `interrupted`, and `counts.blocks` to be 0. This pins down both that progress comes before any search ends and that stopping there settles nothing.